Several test files each carry their own small copy of a "read this file into a QByteArray" helper, and a few inline the same open-and-read steps. In this file the FormatSize checks are also split across three tests that differ only in their input values. The LogError tests each declare a private ScriptedUserPrompt subclass just to count or collect error reports, when the scripted prompt should already record what it was asked to show. I want this tidied: one shared way to read a file's bytes, the FormatSize cases in a single table, and LogError checked through the prompt's own record.

This test file defines a local readAll(path) in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The settings store tests and the platform tests each have the same function, and the startup and JSON corpus tests open a QFile inline. I'm moving all of them to one shared readBytes in a new support header, TestText.h, which gets included here. I'm assuming readBytes keeps the "empty on failure" behaviour, because the LogError comparison of the day's log file depends on that. I should check the header's definition to confirm. Inside this file only the LogError test reads a file, so the change here is small: drop the local helper, add the include, and swap the one call.

The FormatSize tests are three tests that each make a run of EXPECT_EQ calls on literal inputs. The first covers the unit and precision picks from 0 bytes up to 4 GB. The second checks round-half-to-even from one hundred up (100.5 KB gives "100 KB", 101.5 KB gives "102 KB"). The third checks the largest unit, 1024^8, reaching "1.00 YB" and "2000 YB". I'll merge them into one table of pairs of double and string literal, and loop over it with a structured binding. The comments that carried meaning stay next to their rows: the 999 KB boundary staying in the smaller unit, and halves rounding to even. I'll keep the yotta constant, with a note that it is the largest unit. The literals are plain ASCII, so QString::fromLatin1 is enough. Streaming the input with << bytes tells me which row failed, since a loop otherwise loses the line number. That needs <utility> for std::pair.

The tradeoff is that one test replaces three named tests, so a failure report names the umbrella test rather than the rounding or huge-size case. The per-row annotation plus the inline comments cover that. The expected strings must stay exactly as they are. This is a restructuring, not a change in behaviour.

For LogError, both tests subclass ScriptedUserPrompt to override errorReport. One collects the reports into a QStringList, the other counts them. A plain ScriptedUserPrompt probably already records calls, since the startup tests look at prompt.calls. I'll use prompt.callsOf("error") and read each entry's text. I still need to confirm that the base class's errorReport records under the name "error" with the report in text. If it doesn't, the assertions fail for the wrong reason, so that header needs a look and maybe a small change.

In the appending test, I'll ASSERT_EQ on the size being 2 before indexing shown[0] and shown[1], so a short list can't be indexed out of range. The file-content expectation stays the same: each report quoted, terminated by CRLF, in order. So does the check that the first report names the destination file path with native separators.

The unwritable-folder test still points AppDataFolder at a /proc path that can't be created. It should still show exactly one error report even though nothing can be logged, now counted as callsOf("error").size() == 1. That pins down the point of the test: a failed write must not suppress the report. Everything else in the file, such as the ErrorReport file-name tests, is left alone.